The trace log still shows register passwords. Secret members are hidden only when their name matches exactly and their value is a string. So "PASW", "ConnectionPassword", or a password given as a number or an array is written out in full. Files sent with WriteFile are dumped byte for byte. Only a short, case-sensitive list of quoted string values is hidden, and `authHash` is missing from it. Binary files other than firmware images fill the log with raw bytes. Every spelling and value type of these members should be hidden, and binary uploads should be summarised, not dumped.

Right now `MaskSecrets` walks the message and checks each member. A member named "Data" is replaced by its length. Any other member is replaced by the placeholder only when `IsSecretKey` matches the name exactly against `connectionPassword`, `authHash`, `password` or `pasw`, and only when the value is a string. A password sent as a number, or wrapped in an object or array, is passed on through recursion and ends up in the trace. The WriteFile trace takes a separate path. `FileDumpForTrace`, in the protocol source, uses its own regex. That regex is case-sensitive, does not list `authHash`, and only matches a value in double quotes. It also reads every file as Latin-1, so a binary upload ends up in the log as raw bytes.

I want a single place that decides what a secret is. Names should be compared without regard to ASCII case, so I keep the table in lower case and compare letter by letter, folding A–Z only. The parser has already decoded escapes, so an escaped spelling of a name is also caught. Once the name matches, the whole value is replaced, whatever its kind. I also move the secret check ahead of the "Data" branch so that order can never matter.

For file contents I move the logic into this file and give it three outcomes. First, content that holds control bytes other than tab, CR and LF, or a 0x7F byte, counts as binary. So does content whose UTF-8 decoding yields a replacement character. Binary content gets a summary with its byte count. One edge case: a text file that legitimately contains U+FFFD is also reported as binary, and I accept that. Second, content that is a whole JSON document is parsed, masked, and written back in compact form. I check it with `TJsonValue::accept` over the full byte range before parsing, because text that merely starts with JSON should not count. For files, "Data" is real content rather than a protocol payload, so it should be kept and not reduced to a length. I therefore pass a mode to `MaskInPlace` that is Length for messages and Keep for files. Third, any other text keeps its bytes and is masked by a regex. The regex is case-insensitive, includes `authHash`, and also covers an unquoted value up to a comma, brace, bracket or whitespace. It also covers an opening quote that is never closed, which is common in a half-edited file.

I considered simply widening the old regex and using it for every file. But a regex cannot follow nesting, and it would miss a numeric or structured value in valid JSON. Parsing is the more faithful route when the text allows it. The trade-off is that a JSON file's trace shows compact serialization, not its original layout.

Other changes follow from this. `TraceMask.h` must declare the new file function. The protocol source drops `FileDumpForTrace` and its `QRegularExpression` include, and calls the new function after the "WriteFile:" prefix. Firmware images still skip tracing through `IsFirmwareImage`. Any other callers of `MaskSecrets` probably need a look, to confirm that case-insensitive matching does not catch a harmless member.

Tests for `MaskSecrets` should cover "PASW", "ConnectionPassword", a numeric password, and an object under "authHash", each replaced by the placeholder. They should also check that "Data" still becomes its length. For the file function, tests should cover:
- bytes containing NUL, and invalid UTF-8, both giving the byte-count summary;
- a JSON file with a nested password masked while "Data" is kept;
- JSON followed by trailing text, which goes through the regex;
- an unquoted value and an unterminated quoted value, both masked;
- plain text with no secrets, which comes back unchanged.